Every event case in the shared event test suite spells out its source name and its release-failure diagnostic as two hand-written string constants. The source is always "EventData/tstTEventData" plus the row name, and the diagnostic always starts with the event class name and "::". Repeating this by hand for each family is noisy, and a class renamed in code but not in the string slips by unnoticed. I want each case to declare these from the row name, the event class and the failure text only, producing exactly the same strings as today.

Today each EventCase specialisation for the real-time and cumulative families declares kSource and kReleaseFailed as static constexpr const char pointers. The source is always "EventData/tstTEventData" followed by the row name, for example "GroupRealTime" or "QueueCumulative". The diagnostic is always the event class name, "::", and a failure text, usually "Clear: Exception occured". Two of the wordings differ: the callback family's text is spelled "occurred", and the queue real-time family's operation is "CleanUp". So three things actually vary per family: the row name, the event class, and the failure text. Everything else is repeated boilerplate, and the class name is copied by hand into a string that the compiler cannot check.

A template helper cannot build a string from a type name at compile time. A constexpr function that concatenates would mean extra machinery for no gain. A small macro in the fill header is the lighter choice. Adjacent string literals concatenate, so "EventData/tstTEventData" Row gives the source. Stringizing the event token and pasting "::" and the failure text gives the diagnostic. Because the event argument is the real class token also used in EventCaseBase<...>, a typo or rename shows up as a mismatch on the same line. The row name has to stay its own argument because it does not follow from the class name: TMonitoredDestinationCumulativeEvent's rows are "DestinationCumulative", not "MonitoredDestinationCumulative". The failure text stays a full argument, so "occurred" and "CleanUp" pass through unchanged. I am not normalising those spellings here, since the expected diagnostic has to match whatever the event code emits.

Some details need care. The macro expands to two member declarations. I leave off the trailing semicolon so every use site reads like a declaration ending in one. The macro has to be defined in the fill header before the cases/ files include it, next to the EventCase forward declaration. Long class names such as TMonitoredDestinationCumulativeEvent still need the arguments wrapped across lines, which is harmless inside a macro call.

The header's opening comment lists what each case supplies, so it should now say that kSource and kReleaseFailed come from the macro. The routing-state case also carries its own comment about needing two routing states so the truncation test cuts through nested rows. That is a general rule for any family whose rows hold rows, so I am moving it into the header's description of Fill instead of repeating it per case. The user and queue real-time tests file is getting a related tidy-up of its own tests at the same time, but that is independent of this.

For testing, the existing event suite already consumes kSource and kReleaseFailed for every family, probably by comparing them against the logged diagnostic when release fails. That is the pin: every expanded string must equal its previous literal byte for byte, including the odd spellings. A family whose diagnostic no longer matched would fail there, so no new test is needed. I do still want to check that each case's expansion reproduces its old text, especially the callback and queue real-time ones.